The allocating URL encoder hands its caller a bare heap pointer that must be released by hand with ramFree. A missed free leaks, and the encoder's own header comment is the only thing that says what to do. The result should release itself when the caller is done with it, and the URL-encoding test should then stop freeing it explicitly.

Today urlEncodeAlloc builds its result in a RamPtr<char> from ramMake, then calls release() and returns a raw char*. That throws away ownership at the boundary, so every caller, including this test and the fuzz harness, ends with a manual ramFree. The fix is to return the RamPtr<char> itself. Returning nullptr on failure should still yield an empty pointer, and comparisons with nullptr keep working. I am not adding a wrapper at each call site, because the owner type already exists inside the function, and strXmlEscape, butToken and similar APIs are moving to it the same way.

In this test, `all` becomes RamPtr<char> and the include switches from foundation/ram.h to foundation/ramptr.h. EXPECT_STREQ needs all.get(), and the trailing ramFree goes away. The test should keep checking the exact text "%20%20%2F" and the length 9. It should also still check that the result is non-null, and that check now goes through the pointer's comparison with nullptr.